Several benchmark programs each carry their own identical copy of a function that reads peak resident memory from /proc/self/status. The copies can drift apart, and any fix has to be made in every one. I want one shared helper that all of these benchmarks use, with each program's printed peak-memory output unchanged.

Today the printing benchmark defines residentKb() in its anonymous namespace. It opens /proc/self/status, finds the VmHWM line, and parses the first token after the label as kilobytes. It returns -1 if the file can't be opened or the line is missing. main then prints that value divided by 1024 as MB. The pick-list benchmark and the purge/report benchmark each have a byte-for-byte copy of the same function. That duplication is the problem. Keeping it inline in three places invites drift, for example one copy getting a non-Linux fallback and the others not.

I'll move it into a shared PeakMemory header, next to LargeDb.h, which the benchmarks already include, and call PeakMemory::residentKb() everywhere. Putting it behind a namespace keeps it from clashing with other anonymous-namespace helpers. The behaviour should stay exactly the same: same VmHWM source, same -1 on failure, which still prints as -0.0 MB. I need to check that the new header includes QFile itself, since the callers may have been relying on it transitively. I also need to check that the bench CMake target picks up the header's include path. A test would simply confirm each benchmark still prints a plausible positive peak value.